When a dataset fills query parameters from record buffers, each character column's bytes have to become a whole String before the parameter takes them. That is an allocation and copy per column per row, paid only to be copied again into the parameter. The parameter should accept text straight from a byte range, and the result must be the same.

Today the way to give a TFIBXSQLVAR narrow text is SetAsString, which takes a const String&. AssignString then works from that String through a pointer. When SetQueryParams in the dataset passes a column, it builds String(chars, length) from the buffer pointer only to make that call. AssignString already copies the text where it needs its own copy: raw for a DB_KEY and number when separators are rewritten. Otherwise it just hands data() and size() to SetTyped. So it can read from a std::string_view without any change in behaviour. I'll switch its Ansi argument from a String pointer to a view, add a public SetAsChars(std::string_view), and keep SetAsString as a thin caller. A view overload of SetAsString is the obvious alternative, but it could make existing calls ambiguous, so a separate name is simpler.

The wide path needs care. Its choice of text has to pick a view of converted, a local that lives through the call. SetAsWideString passes an empty view. ReassignByDeclaredType can always pass text now, because Wide takes precedence. raw needs explicit String construction from the view, and number can be assigned from it. Tests should confirm that long-text errors, DB_KEY padding, decimal-separator rewriting and empty-means-NULL still behave the same through both entry points.